The message detail pane tests check related facts one line at a time. When a step goes wrong, the output is either a trail of separate failures or a single mismatch with the rest of that moment's state missing. The subject-link checks are also written as one chain that keeps a running count of opened addresses, so each case depends on the ones before it. I want each step's observed state to fail as one readable comparison. The link cases should be independent rows, and a failure should name the link it came from.

Right now each scenario in the detail pane tests uses a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, all about the same moment. After ShowMessage there are five of them: the browser engine, the item name, the sender line, the hidden category label and the subject's accessible name. The header-button toggle, the download status checks, the unwritable page file and the planted symlink each have their own small cluster as well. A failure in one of these reports only that one value. I want to see the whole state at that point, so I'll gather each cluster into a single EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. The other test files are being moved to the same form, so this one will read the same way.

The subject-link part has the biggest structural problem. It opens the original link, asserts one address was opened, then swaps in a file URL and expects the count to stay at 1. After that it swaps in a bare host name and expects 2, with the new entry at index 1. A failure early in that chain throws off every count after it. I'll turn it into a table of pairs: the stored SourceLink and the address that should open, with nullptr for "nothing opens". For each row the loop clears world.opener.opened, writes the link, shows the message, calls OpenSubjectLink, and compares the whole opened vector against either a one-element vector or an empty one. It streams the link into the failure message. The file:///etc/passwd row then states plainly that the result is empty, and the bare host row that it becomes http://www.example.test/a?b=1. Neither depends on what ran before.

The row's link goes into an SQL update, so it has to be quoted rather than pasted in. I'll use SqlQuoted for that. I still need to confirm that helper is reachable from this test and that it doubles single quotes. None of the three links contains a quote, but the loop shouldn't rely on that.

Folding the checks together brings some type details. GetStatusText returns a std::string, so the expected "空闲" and "正在检查邮件" can be std::string in the tuple rather than bare literals. Bare literals would also compare by content, since a std::string compares with a const char*. Checks that used isEmpty() on Address() become comparisons against QUrl(). That should mean the same thing for an address that was never set, but it is worth a glance. Gtest also has to print tuples holding QString, QUrl and QRect on failure. The other suites already compare such tuples, so a printer is probably already available, but I'll make sure.

One check changes strength. The changes-button check used ASSERT_TRUE on visibility followed by EXPECT_EQ on its text. If I merge them under ASSERT_EQ, a wrong label now stops the test too. That's acceptable, because the click that follows only makes sense on the right button. The unwritable-file check keeps its note that the shown address is a notice of ours, not the file, moved to a comment above the combined line.

What the tests must still pin down is the same behaviour as before. The header and engine state hold after showing a mail. A web link opens, a bare host is treated as a web address, and a local file never opens. Showing no record resets the labels and empties the address. Hiding the header lets the browser fill the pane, and showing it again restores the 35-pixel strip. Download status gives way to a check run's own status. A planted symlink is neither followed nor left behind.